The Fuji raw test fixtures each hand-build the same FUJIFILM container. That covers the big-endian header, the TIFF directory base at 84, the sensor offset at 100, the embedded TIFF with maker and model, and padding to 4096. Only the model name and the sensor payload differ. I want that header written once so each fixture supplies only what is unique to it.

Today FujiS7000 builds a big-endian Writer and writes "FUJIFILM". It pads to 84 and stores 200 - 12 as the directory base. It pads to 100 and stores 4096 as the sensor offset. It then appends a MakeTiff with "FUJIFILM" and "FinePix S7000", pads to 4096, and pushes the 3080 x 2048 little-endian samples straight onto w.B. The S5000 turned-grid test repeats all of this with a different model. It then pads to 4096 + 11824 and flips w.Big to false for its samples. I want one helper, FujiFile(model, data), that writes that header and appends the payload at 4096.

Each fixture then builds only its data. FujiS7000 fills a plain Bytes with low byte first, as before. The S5000 test's Writer pads to 11824 and writes U16s. That Writer is no longer set big-endian, so its samples should probably come out little-endian, as they did after the flip. FujiS7000 will hand FujiFile the reserved 3080 x 2048 x 2 bytes. Decoding should be unchanged: the S7000 store-size check and the disc round-trip still need to pass against the same bytes.